Published colour properties, such as Color on a font, brush, pen or control, must accept and write colour names like clBtnFace instead of bare numbers. The code that teaches the property system these names sits apart from the colour-name helpers and converts values back and forth for no clear reason. It should be simpler and easier to find.

Today a second anonymous namespace after StringToColor builds a TColorIdentHooks whose lambdas wrap IdentToColor and ColorToIdent. One lambda goes through a temporary TColor and casts to int32_t. The other casts the int32_t back to TColor. It is then handed to SetColorIdentHooks from a static initializer. The casts suggest TColor and the hook's int32_t differ, but the hooks can probably forward straight to the two functions. I still need to check that TColor is int32_t, or at least that IdentToColor binds to an int32_t&, so the direct call compiles and does not write through a temporary.

I'll move the initializer into the existing anonymous namespace, right after the helpers it uses, and make both lambdas plain forwards. The comment should name the purpose: Color = clBtnFace in form definitions. The controls unit also installs identical hooks from its own static initializer. Because the hooks match, the order of static initialization between the two units should not matter, though that needs a look. A test should load Color = clBtnFace into a font or control and check it streams back out as the name, while an unknown number still round-trips as an integer.